After saving a record in the registration form, the screen jumps back to the "Consulta" tab, and the record just saved disappears from view. The operator wants it to stay on screen, ready for "Impressão Única". The test suite should lock this in.

Today SetBut hides the record tab with PageCadastro->setTabVisible(1, false). When the tab being hidden is the current one, the tab widget moves to another tab. That is probably "Consulta", so after a save the record page is replaced by the search list. The fix in the form remembers PageCadastro->currentIndex() before hiding the tab and sets it again afterwards. The tab disappears from the bar, but its page stays displayed. I prefer this to skipping the hide, because the tab bar still has to drop the editing tab once editing ends.

In the test, the save case should pin this down. After "Registro gravado com sucesso." and the disabled-commands check, currentIndex() must still be 1 and isTabVisible(1) must be false. There is a side effect: the test's search helper used to rely on the save having sent the widget back to "Consulta". The helper now has to set index 0 itself before typing, as an operator would.